The report writers still take the stability state (`TAntei`) as mutable, even though the calculation is meant to run first and the book to be written afterwards from its finished results. Anything that writes the stem pages or draws the stem stress figure should read that state only, so that writing the calculation book cannot quietly change the results it reports.

Today `drawStemStressFigure` and `writeStemPages` take `TAntei&`. Before, the run computed and wrote in one interleaved pass, calling `restoreWholeWall(a)` between the stem and slab steps. Now the results come from a `DesignRun` and are written afterwards by `writeCalculationBook`, which holds only `const TAntei& a = run.a`. Because of that, these two signatures must take `const TAntei&` or the new writer will not compile. The figure only reads values such as `a.coverSlab`. The callees of `writeStemPages`, such as `writeStemForcesText`, `writeStemStressText` and `drawAnchorageFigures`, need to take const as well, and `drawAnchorageFigures` and `drawOutline` are being changed to match.

I prefer making these parameters const to copying the state, because const lets the compiler check that nothing is written back. I also need to update the header declarations. No output should change. A test should compare a finished calculation book for a wall that has a shear key and one whose ground reaction cannot be calculated.